The effect class is tied directly to the concrete editor type, so anything that builds an effect also pulls in the editor. Code that only needs the effect, such as tests, tools or a fuzz harness, should not force that coupling. The plug-in, host and fuzzer should still get the real editor.

The fuzz harness keeps one static ZelFETcomp, built with `new ZelFETcomp(&host)`. Today that constructor takes only the host callback, and the class holds a Zel245Editor pointer. So the effect decides by itself which editor it makes. I am changing the header so the constructor also takes a PresetEditorFactory and keeps the editor as a PresetEditorLink pointer. That makes the editor a dependency passed in from outside. Once that happens, every call site has to say which editor it wants.

For the fuzzer, I don't want to spell out the factory at each call. The plug-in entry point and the screenshot host also build the effect with the real editor. They can all use one wiring helper from ZelWiring.h, createZelFETcomp. Tests that make a local or derived ZelFETcomp pass makeZelEditorObject directly instead. The fuzzer's behaviour should not change: it is still a static instance that is created once with the real editor. What needs pinning down is that the harness still builds and still runs effSetChunk through a fully wired effect.